Several save-beside-change tests set up "the other adviser changes the row between the save's read and its commit" by hand. Each one wires a BeforePost listener on the table, keeps an owner token and a "changed" flag, runs the other connection's statements once, and removes the listener with a scope guard. The insurance test, the deposit test and the person test each carry their own near-identical copy of this. I want the three to share one helper for that moment, so the timing, the run-once rule and the cleanup live in one place, and so each test says only which table, which connection and which statements.

Today the insurance test's savedWhileTheOtherAdviserSaves does this inline for the contracts table. Next to a comment saying "after the save's read, before its commit", it declares a changedAtTheSave bool and a const int owner. When atTheSave is set and change is not empty, it adds a Notify listener under "BeforePost" that runs VxExecAll(other, {otherChange}) until it first succeeds. A qScopeGuard then removes the listener by owner. Later it compares changedAtTheSave with !change.isEmpty() && atTheSave. The deposit and person tests repeat this nearly word for word, so the includes for CDbTableLstEvtMaps and QScopeGuard are there only for this boilerplate.

The shared object should take the table (a CDbTable-like reference), the second QSqlDatabase and a QStringList of statements. In its constructor it registers the BeforePost listener with itself as the owner. In its destructor it removes the listener, and done() reports whether the statements ran successfully. Tying the listener's lifetime to the object means no separate scope guard and no stray owner int. The object must not be copied or moved once the listener is registered, because the owner pointer is its own address. For that reason, where the listener is needed only conditionally, I hold it in a std::optional and emplace it in place instead of assigning it. I could keep a boolean flag and a lambda in each test, but that is exactly the duplication I want gone.

In the insurance test I make otherChange a QStringList right away, so the same value feeds both the before-the-save path (VxExecAll) and the at-the-save path without building a list twice. The check becomes changeAtTheSave && changeAtTheSave->done(), which is false when nothing was emplaced, so the existing expectation holds. In the deposit test I pass QStringList{change}. The person test always installs the change, so a plain const object is enough there, and its QVERIFY(changed) becomes changed.done(). I drop the CDbTableLstEvtMaps include in all three files and QScopeGuard where nothing else still uses it, and add <optional> in the insurance and deposit tests. The deposit file appears to still include QScopeGuard, which needs a look.

The helper has to keep the run-once semantics. BeforePost can fire more than once in a save, and the statements must not run again after they succeed. The existing tests pin this down: they assert done() matches whether the change was requested at the save, and they check the stored values and messages afterwards, so the behaviour should stay identical.